Starting the video service gives the caller nothing back about what happened. A front end cannot learn which titles went into the catalogue or were skipped, which sockets opened on which local address and why one failed, whether the start stopped early on a socket error, whether the worker is running, or what came of the directory registration: not attempted and why, answered with which HTTP status, or failed with what error. It must be able to show all of this to the person who started the service instead of guessing. The service's state should also stop being shared globals that tests read directly.

Today a start returns nothing to its caller. The directory registration test can only learn what happened from side effects. The loopback directory server records request lines and connection counts, and the test reads the free globals `workerRunning` and `ServiceIsListening()`. A silent directory and a refused connection differ from outside only in how long the start takes. So do a start with no title, no address or no configured origin: in each case the only evidence is that no request arrived. A front end has no such server to look at, so it cannot tell the user why the headsets never see the service in the directory.

I am making the start return a report. It lists the catalogued titles without pixels, the skipped paths, a per-address record of whether the listener and discovery sockets opened (with the system's error text when one did not), any socket-creation error that ended the start, whether the worker started, and a registration record. That record has an outcome of NotSent, Sent or Failed, plus `httpStatus` and `detail`. I am returning a value rather than adding query functions over the globals because the front end wants one snapshot of one start. At the same time I am moving the globals into a state object owned by a service instance. The fixture will then reach that state through `State()`, and the lower-level steps take the state and the report explicitly. That is why bare uses of `workerRunning`, `listenSockets` and the like in these tests become `State().…`.

There are edge cases to get right. NotSent has three causes, and `detail` has to name the specific one: "no title", "no address" or "no directory". That way a caller can tell an empty catalogue from a machine with no usable address or a directory origin that was never set. Failed carries libcurl's own text rather than one I make up. For the bounded wait that is "Timeout was reached", and for a refused port it is "Couldn't connect to server". `httpStatus` only means something when the outcome is Sent. On the socket side, a taken port must leave that address's listener marked not opened with "bind: Address already in use". Its discovery socket still opens, the announcement keeps both addresses, and the worker still starts. An endpoint never tried stays without an outcome.

Other code has to change with this. `StartOnLoopback` and `StartOn` in the service fixture have to hand back the report. `BuildCatalogue` has to produce a catalogue and skipped list rather than fill a global. `OpenListenSockets`, `OpenDiscoverySockets`, `BuildAnnouncement` and `PollOnce` need the state passed in. The manual-loop fixture owns a `VideoService` and stops it through that service. Request codes move under protocol, so their include path changes.

The tests should pin down three things. When the directory answers, the report says Sent with status 200, and the single request line and the check that the worker was not yet running before the request stay as they are. The three not-sent starts each give NotSent with the matching `detail` and no connection to the directory. The silent and refused cases each give Failed with libcurl's exact message. The silent case must also keep its 4500 to 6500 ms timing bounds, and the refused case must stay under 3000 ms with the worker running and the service listening.